Every block that carries a long system-exclusive MIDI message makes the processor leak memory. Over a long session with a steady sysex stream, the heap keeps growing. The audio callback should handle sysex events of any length without losing memory, and its behaviour for ordinary note events should stay the same.

In processBlock, the MIDI cursor walks the incoming buffer. For each event it takes event.getMessage() and move-assigns the temporary into *nextMidi, then records samplePosition. It does this in two places: once before the sample loop and once inside it. The framework's move assignment probably keeps messages of 8 bytes or fewer inline, but for anything longer it seems to drop the previous heap storage without freeing it. Short note messages are unaffected. Every sysex of 100 bytes or so leaks a block each time it is assigned. Copy assignment frees or reuses that storage correctly, so I bind the message to a named const local and copy-assign from it. I put this in a small helper so that both call sites stay identical. The helper's comment explains why, so nobody later turns it back into a move "for efficiency". An alternative is to patch the framework, but that is outside this code.

A test should run a block with several 100-byte sysex events mixed with a note-on for warm-up iterations, then take a baseline. It then runs thousands more blocks and checks heap use with mallinfo2 against a generous margin, well below what thousands of lost 100-byte copies would add up to.